The detail results table shows the same required return loss for every slot: the value from whichever return-loss entry was found last. Each return-loss slot should show what its own standard entry requires, so that readings at different wavelengths are not judged against the wrong requirement.

Right now DetailResultTable::value answers the TotalRequiredReturnLoss row with circuit.requiredReturnLoss. That is one circuit-wide float, and evaluateCircuit overwrites it each time the loop over slots meets a return-loss entry. So when two wavelengths have different return-loss entries, both columns show the later one. The value belongs to a slot, not to the circuit. SlotResult is getting a requiredReturnLoss field that is filled only on return-loss slots, and the circuit-level field goes away. Here I only need to read s.requiredReturnLoss in place of the circuit value.

The circuit field is being removed, so every reader of it has to move. ViewResultRows::value has the same RequiredReturnLoss case. The ReturnLossSlot test has to assert on the slot, not on results. Other callers may exist, and I still need to search for them. The slot field defaults to 0 and is also left at 0 when the link length is not a real one. In that case showsLossRows hides the rows, which probably means a 0 is never shown. A test should build two return-loss slots with different required values and check that each column shows its own.